When a handler on the grid's cell editor shows a message or error box, the box's event loop runs inside that handler and can destroy the editor under it. Score entry's over-100 message did exactly this. Message and error boxes raised from the editor's signals and key hooks should appear only after the editor's handler has returned. The handler should go on at once with its outcome, and the boxes should appear in the order they were raised.

Today QtDialogs::message and QtDialogs::error call showBox directly, and showBox runs box.exec() on the spot. When that happens inside the editor's textEdited slot or its eventFilter, exec() spins a nested event loop while the editor's code is still on the stack. The editor can be closed and deleted during that loop, and then the handler returns into a dead object. Questions can't be deferred because the caller needs the answer, so only message and error boxes change. The grid is the one that knows when it is inside an editor handler. I'll give it an RAII guard, BoxDeferral, that raises a depth counter. While the counter is above zero, showOrDefer puts the icon and text in a deque and schedules a zero-delay single-shot on qApp to drain it.

Order matters. If the queue already holds entries, a later box must also wait even when no guard is active, so it doesn't jump ahead. I schedule the timer only when the queue goes from empty to non-empty, which means one drain empties it. The drain pops the front before showing each box, so a box raised while another is showing is still handled cleanly. The test should type into the editor with a cellEdited message, a key-hook message and a hook error. It should check that no box is shown while a handler runs, that all three arrive in order, and that typing still goes to the same cell afterwards.